Uploading a node's local inputs and local outputs from the panel is done by two near-identical routines. Each looks up the node, builds the same kind of status line, finds the local I/O record, shows progress, asks the panel and reports a missing reply, all written out twice. The copies can drift apart whenever one is fixed and the other is not. I want the shared front half written once, with both uploads behaving exactly as they do now: the same messages, the same record lookups and the same handling of missing or invalid replies.

Today UploadLocalInput and UploadLocalOutput both start the same way. They read the node record through m_commands.Network, and if it is missing they write "Node not found in PC configuration. data not saved" and return. They take the node's network address and build a "Node <address> Local Input|Output <n>" prefix. They call LocalIO->Find, using index for inputs and index + LIOFirstOutputType for outputs. Then they post a progress message, call GetLocalInput or GetLocalOutput, call noteReply, and report NoData on an empty reply. Only after that do they differ: each decodes its own field set and writes its own setters.

That shared half should become one private member of PanelUpload. It takes the node record, the index and a bool that says output or input. It returns the reply text, or an empty string when anything failed, and it writes the matching line itself in every failure case. The callers also need the message prefix, because they still report InvalidData when decoding fails. So the helper hands the prefix back through a std::string& out-parameter, and the header comment says that `what` is the line's beginning. A struct return would work too, but an empty string already means "stop, it has been reported", and that keeps the call sites to four lines.

I have to watch the TLocalIO reference. The old code held `lio` from before the Find, and the later setters depend on the record that Find made current. After the split, each caller gets it again from m_commands.Network->Nodes->LocalIO once the helper returns. This relies on the helper having already checked that the network and the nodes exist. It also relies on nothing between the helper and the setters moving the current record. The decode functions only look at the text, so that should hold.

There are edge cases. When the node lookup fails, `what` is never assigned, but the caller returns at once on the empty text, so it is never used. An empty reply and a failed lookup look the same to the caller. That is fine, because both have already written their line and both return without touching the record. The progress text must stay "Local Input n" or "Local Output n", so I build it from the same `kind` string as the prefix. The InvalidData path still calls EndTransferUi before writing its line, in both routines, as it does now.

Nothing outside PanelUpload has to change apart from the private declaration next to readNode and noteReply in the header. The decode functions, the field setters and the timing handling for outputs (HasTimes) stay where they are. The round-trip test that sends the small site and reads it back is where this gets exercised. That test is also being made lighter elsewhere by thinning the cause-and-effect lists to 64 slots, so it may run quickly enough to run often.

A test should pin down a few things. Both local inputs and local outputs should still read back equal after a send and upload. An output lookup must use the offset by LIOFirstOutputType, so an output must never land in an input record. With a missing node, a missing record or an empty reply, the exact line should be written and no fields should change. An undecodable reply should still end the transfer UI and write the InvalidData line with the right "Local Input" or "Local Output" prefix.